The C++ test sources no longer match the project's formatting style. Includes are grouped and ordered differently from file to file, and some lines are longer than the column limit while others are wrapped early. The case tables are packed several entries per line in some places and one per line in others, and a stray double blank line and a brace-less one-line `if` remain. I want every test file brought into the one consistent style the formatter produces, with no change in behaviour, so that later edits give small, readable diffs and a format check passes cleanly.

Right now the web test puts the system C headers (`<fcntl.h>`, `<sys/stat.h>`) in one block, the standard library in a second, and `<gtest/gtest.h>` with `<httplib.h>` in a third block of their own. The service-log and read-only tests do the same, and the service-log test also separates `absl/strings/str_format.h` from the `tests/...` headers with a blank line. The read-only test lists `tests/mounter/mount_fixture.h` ahead of the `share/...` headers, out of alphabetical order. The formatter sorts differently. Angle-bracket headers ending in `.h` form one block, the remaining angle-bracket headers (standard library, plus `<nlohmann/json.hpp>`) form the next, and all quoted project headers go in one sorted block. So gtest and httplib join fcntl and sys/stat, json.hpp lands between `<functional>` and `<regex>`, and mount_fixture.h moves after the share headers.

The other part of the need is line layout. Several `EXPECT_NE(Section(...).find(...), std::string::npos)` calls were split across two lines, but they fit within the 100-column limit and should be joined. Other lines, such as the `client_.Post(...)` call with `kFormType` and the long `log.find(...)` expressions in the read-only test, break at points the formatter would not choose. Brace-initialised case tables like `cases[]`, `steps[]` and `bursts[]` pack several fields on one line. When an entry does not fit on one line, the style wants every field on its own line, and short entries in the route table go one per line as well. I'm not going to hand-tune these. I'll run the formatter over the whole test tree and accept its output, which keeps the result reproducible instead of matching my own sense of neatness.

The one hunk that goes a little beyond whitespace is `if (c.photosMounted) EXPECT_EQ(...)` in the state-fault test, which gets braces. The gtest assertion macros expand to statement forms with their own `if`/`else`. Braces make the scope plain and remove any dangling-else worry, and the test means exactly what it did before. I'm also dropping the doubled blank line after `using korvadel::ShareMode;`.

I'm applying this to every test file rather than just the web test. The same include layout and wrapping habits appear in the service-log, read-only and state-fault tests, and other files in the tree probably need it too. A partial pass would leave the check failing. I won't mix any logic changes into this work, so it stays purely mechanical.

Include reordering is the part that could break something. Moving gtest and httplib ahead of `<sys/stat.h>` should be harmless. Putting `tests/mounter/mount_fixture.h` after the share headers means it can no longer lean on them being included before it. It is probably self-contained, but I should confirm it compiles. The same goes for any header that depended on the old order by accident. String literals must come through untouched. In the service-log test a long error message gets split into two adjacent literals, `"...desc = "` and `"down"`, and those concatenate back into the same text before `+ kHostileShown`. Escaped sequences like `\\u2028` and the CJK banner text must stay byte-identical.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass just as before. The thing to pin down is that running the formatter again over these files produces no further changes, so the style holds from here on.